A tone digit can be cut in two when the card runs out of output in the middle of its tone. The exchange then hears two digits: "104" arrives as "100". A different subscriber may answer and confirm, and the call records a person who never heard the message as notified. When the end of a digit's play comes back with a hardware error, the call must not go on. It should hang up, pause, take the line again and dial the whole number from the first digit. This retry happens at most twice per call, after which the call ends without a result.

The write task is gaining a way to tell when the card ran dry inside a digit's tone. It times each write against an output clock, and when a gap falls within a tone it marks that digit as cut. The end of play for that digit then carries ACKS_HARDWARE_ERR. A gap before the tone, or in the silence after it, still reports ACKS_OK. Today the call algorithm probably treats that execute acknowledgement like any other digit end, moves on to the next digit, and later accepts ring-back and an answer as the subscriber's. I still need to check exactly how it reads the status on CMD_START_PLAY.

Resending just the cut digit would be wrong, because the exchange has already counted the split tone as two digits. Ending the call with a failure at once would throw away a call that a fresh seizure would usually complete. So the call goes to WAIT_ACKNOWLEDGE_HANG_DOWN as soon as the error arrives and stops dialling, which leaves "10" dialled. Once the hang-down is done, it waits on-hook for a pause, sends CMD_SEND_HANG_UP, and after that is acknowledged goes back to WAIT_DIAL starting from '1'. A counter on the call allows two redials. When a third attempt breaks, the hang-down leads to READY_LINE with no result reported. The counter belongs to the call, not the channel, so the next call starts from zero.

There are some edge cases. Line states that arrive while the hang-down is pending, such as LS_RING_BACK_TONE or LS_VOICE, come from whoever the wrong digits reached. They must not move the state and must not produce a result. The redial has to reuse the original number and its other parameters from the seizure. After a redial that succeeds, the call has to behave exactly like a normal call, reaching WAIT_EVENT_KPW once all three digits are out. The call harness needs a helper that collects the characters of the CMD_SEND_TEL_NUM commands in order, so that tests can compare dialled digits directly.

The test runs three broken attempts in a row. Each time it checks the hang-down state, "10" dialled, that ring-back and voice are ignored, that a hang-up follows the pause on the first two attempts, and that dialling restarts at '1'. After the third attempt it checks READY_LINE with an empty result list. A second, fresh call breaks once, redials, dials "104" in full, and ends in WAIT_EVENT_KPW.